The JBIG2 codec benchmark only compares our JBIG2 against our own Group 4 and libtiff's Group 4. That says nothing about how close our lossless bilevel coding gets to what established lossless coders reach on the same pages. I want the benchmark to also measure DjVu's JB2 in lossless mode and JBIG1, on the same documents, where those tools are installed. For each document it should report their bytes and CPU time next to ours. It should skip a tool cleanly when it is missing, so the benchmark still runs on machines without it.

Today `main` loops over the documents. For each one it encodes every page with our Group 4 and libtiff's Group 4, encodes the whole document with `EncodeJbig2`, and prints per-document ratios along with worst-case goals. The per-document figures exist only inside that loop, in the `g4` vector, `pageBytes`, `out.globals` and `jTime`. Nothing keeps them afterwards. A second pass that compares against other coders therefore needs them saved. I'll add a small `TResult` per document holding the summed G4 bytes, the JBIG2 bytes including globals, and the JBIG2 CPU time. These go into a vector that a new comparison step reads after the existing summary prints, so the existing output stays where it is.

The peers are command-line programs (`cjb2 -lossless` from djvulibre-bin, `pbmtojbg -q` from jbigkit-bin), not libraries. Linking jbigkit or djvulibre would add build dependencies to a benchmark whose only purpose is a reference number. Running the programs keeps the build untouched, and the comparison simply skips a tool that is absent. The cost is measuring time through a child process. I'll read `getrusage(RUSAGE_CHILDREN)` before and after each run, keep the best of `runs`, and subtract the time the tool takes on an 8 × 8 page. That way process start-up and library loading don't swamp the small pages. The per-page difference is clamped at zero, because noise can make it negative.

For spawning I'll use `posix_spawnp` with stdout and stderr sent to /dev/null and wait on the pid, instead of `std::system`. Going through a shell would add a shell's own start-up to the child CPU time and would need quoting of paths. The one place a shell is acceptable is the `command -v` check for whether a program is installed. That check doesn't affect timing.

Each peer is described by argument templates: `{}` for the PBM input, `{out}` for the tool's output, `{data}` for the extracted stream. DjVu's output is a whole DjVu file, and counting its container bytes would be unfair, so `djvuextract` pulls out the Sjbz chunk, which is the JB2 stream. JBIG1's output is already just the coded data. Pages go to a PBM (P4) written row by row from `page.Row(y)` with `(width+7)/8` bytes per row. This probably matches our bit order, MSB first with 1 meaning black, but it needs a check against `TBilevel`. Files live in a `mkdtemp` directory that is removed at the end.

Edge cases need deliberate handling. If any page of a document fails, whether the tool exits nonzero, extraction fails or the file size can't be read, the whole document is reported as failed for that peer. A partial sum would understate the peer's bytes. A missing program prints SKIP and points to scripts/install-deps.sh, which probably needs a look so it actually installs djvulibre-bin and jbigkit-bin. Halftone documents are marked in their row and left out of the text-page summary ratio. The summary line only prints when some text G4 bytes were counted, since otherwise it would divide by zero.

To verify it, the PBM writer needs to round-trip: `pbmtojbg` followed by `jbgtopbm` should reproduce the page bit for bit, or at least give the same black-pixel count. The byte counts for JBIG1 should be plausibly below G4 on text pages. The skip path needs a run with one tool absent from PATH, and the existing summary output must still be identical.